The header parser's regression corpus test only checks that each input parses without crashing and yields a non-empty content type and subtype. A parser change that silently alters From, Subject, Date, Recipients or any other field on those tricky inputs would still pass. Each corpus entry should be held to its full expected set of parsed fields, and a mismatch should name the entry and the field. There should also be an easy, reviewable way to regenerate the expectations after an intended parser change. Separately, the ten-thousand-iteration timing test asserts nothing about speed and only slows the suite.

Today regressionCorpus walks every file in POP3_CORPUS_DIR, requires at least ten of them, runs ParseHeaderBlock on each, and asserts only that ContentType and ContentSubType are non-empty. That catches crashes and hangs. It says nothing about whether the sender, address, reply-to, subject, date or recipient count came out right. Those inputs were collected because they once broke, or could break, a header parser, so they are the ones most likely to drift quietly.

The fix I want is a golden expectation per corpus entry. For each file I read a JSON object from a sibling expected directory, named after the entry plus ".json". It holds the eight fields that matter: From, FromAddr, ReplyToAddr, Subject, Date, ContentType, ContentSubType and Recipients. I build the same object from the parsed Message in a small helper inside an anonymous namespace. First I compare key sets, so adding or dropping a field shows up clearly. Then I compare field by field and put the entry name, the field, the expected value and the parsed value into the failure message. One combined QCOMPARE of two QJsonObjects would only say "not equal", which is useless across ten or more files.

Writing those files by hand is tedious and error-prone, so the test itself can produce them. When TIDEMARSH_WRITE_EXPECTED is set to a non-zero integer, it writes indented JSON for each entry and skips the comparison. The person running it then reviews the difference before committing. I prefer this to hard-coding expectations in a data table in the test: the corpus entries are files, and keeping the expectations beside them as files lets a new entry be added without touching the source. A missing expectation file fails the check and says how to generate it, rather than passing vacuously. The expected directory needs a POP3_EXPECTED_DIR define next to POP3_CORPUS_DIR in the build, and the JSON files have to be generated and checked in. Both still need doing outside this file.

Recipients is an integer while the rest are strings. QJsonValue equality handles both. For the message I go through toVariant().toString(), which should render numbers readably enough. If a file is not valid JSON, fromJson returns a null document and object() is empty, so the key comparison fails rather than crashing.

tenThousandHeadersAreCheap times 10,000 parses and logs the result, but it has no threshold. Its only real assertion is Recipients == 2, repeated. I am removing it along with the QElapsedTimer include. The useful part of its input is the thirty Received lines ahead of the real headers. I keep that as a fields_data row, "fields after thirty Received lines", which expects From "Eve", address eve@example.com, no reply-to and subject "hops". That keeps coverage for fields found after a long run of trace headers without the timing loop.

The tests should pin down these points. Every corpus entry matches its recorded fields exactly. The key sets agree. A missing expectation fails with an actionable message. Rewrite mode produces files that the next normal run accepts. I also keep the check that the corpus holds at least ten files, so an empty or misconfigured directory cannot pass.